Two actions on the bank page fail without saying anything. Choosing to transmit the current bank when no bank is current does nothing at all. Pressing WRITE on the write page with no MIDI output keeps the program in the plug-in's bank but gives no sign that the instrument never got it. Both cases should tell the user why, the same way a transfer that cannot go out already does: the transfer overlay comes up showing the reason, and CANCEL closes it.

Today `BankPopupMIDI` returns early when the mode is 100 and `m_State.m_Bank` is outside 0 to `Numbering::kBanks`. Nothing is shown on that path. `WriteProgram` stores the program, calls `SendProgramDump`, refreshes the grid and closes the write page. Nothing checks whether an output is open, so a write with no port looks like it went to the instrument.

The overlay already knows how to say why a transfer stopped. `ShowTransferStopped` takes a `MidiCntrState` reason code and maps it to text, and "NO MIDI OUT" already exists for `kStopNoOutput`. So I reuse that rather than adding a separate alert. For WRITE with no output I call `ShowTransferBar` and then `ShowTransferStopped(kStopNoOutput)` after `CloseWritePage`. Closing the write page first matters, because then the overlay is what is left modal. For the missing bank I add a reason code after `kStopNoOutput` in the stop-reason enum and give it the text "NO CURRENT BANK".

The test covers both cases in a single loop. For each case it checks that `m_TransferBar` exists, that both `m_Text` and its label read the reason, and that the bar is modal. It then checks that CANCEL clears the bar and leaves `m_TransferDialog` false. Running the cases one after another also shows that the overlay closes fully between uses.